On Windows the program sets the PC clock from a local date and time. Around the autumn change this goes wrong. Some local times happen twice, so one local time can mean two instants. The conversion to UTC also uses the daylight-saving setting from before the change that setting the clock may itself cause. The clock can end up an hour off. I want the clock set from the exact UTC instant the telegram gives. An instant the system cannot hold should be refused with an error code and never reach the system.

Today SetPcLocalTime copies a LocalClockTime field by field into a SYSTEMTIME and calls SetLocalTime. The caller builds that structure from a local-time breakdown. Local time is ambiguous: at the autumn change one wall time names two UTC instants. SetLocalTime also converts using whatever daylight-saving state is in force before the set takes effect. So near either change, the clock can be set an hour wrong. The caller already holds the instant as seconds and milliseconds since 1970 in UTC. Handing that over directly removes the ambiguity.

I'll replace the function with SetPcUtcTime(seconds, milliseconds, errorCode). It checks the range, converts to FILETIME ticks (100 ns since 1601), turns those into a SYSTEMTIME with FileTimeToSystemTime, and calls SetSystemTime. I prefer this over keeping SetLocalTime with a fixed-up breakdown, because no local representation is exact at the change. I call SetSystemTime through a function pointer that defaults to ::SetSystemTime. Tests can then record the SYSTEMTIME without touching the real clock. Inputs the system cannot take are refused with ERROR_INVALID_PARAMETER before any call: negative seconds, milliseconds outside 0..999, or anything past 30827-12-31 23:59:59 UTC, the last second SYSTEMTIME holds. Checking the bound first also keeps the tick arithmetic from overflowing. A failure from FileTimeToSystemTime or the setter returns GetLastError in the error code.

The header drops LocalClockTime and declares the new function. The evaluation code now passes capture.time and capture.millitm. It also skips the set when the telegram's zone bits disagree with the PC's daylight flag. The POSIX version probably needs the same signature. A test should check both passes of 02:30 on the autumn day, the first minute of summer time, a leap day and 1970-01-01, down to weekday and milliseconds. It should also check that every impossible input is refused without calling the setter, that the last valid second is still accepted, and that a refusal passes the system code through.